The transformer page's wire diameter cells need a tooltip suggesting a real wire: an IEC size or parallel strands, plus an AWG gauge, each with its current density. Wire sizes must appear with fixed decimals and the locale's decimal separator, like "0,800". Today only a signed difference can be written that way, and a plain unsigned value cannot.

Today fnSignedText does everything in one place. It refuses non-finite values, decimals outside 0 to 9, and magnitudes of 1e15 or more. It formats the absolute value with "%.*f" and swaps '.' for gDecimalSeparator. Then it adds "+" or "-" unless the text is all zeros. A wire diameter like 0,800 must not carry a "+", so I need the fixed-decimal formatting without the sign. I will split that formatting into fnFixedText, which formats the value itself rather than its magnitude. I prefer that to a flag on fnSignedText because the tooltip code reads more plainly with its own call. fnSignedText then becomes a thin layer over fnFixedText(fabs(value)). It keeps its zero check, now tolerating either separator, and passes the empty string through.

One edge case: a small negative number that rounds to zero would print as "-0,00", so I strip a leading '-' when nothing but zeros and separators follows. The header needs a declaration. Tests should pin "0,800" for 0.8 with three decimals, "0,00" for -0.0001, "-2,5" for -2.5, and "" for NaN. The existing signed-text cases must keep passing.